Reading and writing the classroom's text files goes through plain paths. In folders that other accounts may write, a symbolic link gets followed, and a file with several names gets written, so the change lands somewhere other than the file meant. Such files should be refused on every read, replace, append and create. When a write is refused for that reason, the message should say why in French.

Today `Remplacement` holds a `QSaveFile`, which follows a link to its target. `litOctets` opens the path with `QFile`, and appending opens it in append mode. None of these checks whether the name is a link or shares its file with other names. I am moving every open, replace, append and create in this module onto the helpers in base/sanslien.h. `Remplacement` keeps its interface but now owns a `sanslien::Ecriture` in replace mode. That class writes a temporary file beside the target and renames it over the target. The header's forward declaration changes from `QSaveFile` to that class. On Unix, reading goes through a descriptor that `sanslien::ouvreEnLecture` gives. The other platform keeps the plain `QFile` path.

Callers only get false, so I am adding `raisonRefus()`. It returns the reason for the thread's last link or several-names refusal, starting with a line break, or nothing. A caller can append it to its own failure message, as the password save will. Tests should check that reading, replacing and appending through a link, or to a hard-linked file, fail and leave the target untouched. They should check that `raisonRefus()` is non-empty after such a refusal and empty after an ordinary failure. They should also check that a failed write still leaves the old content whole.